The search hooks handle their six commands (find next/previous, next/previous word, tabs to spaces, spaces to tabs) in a hand-written switch. Each case calls a probe and then the action. The hooks have no way to tell the menu or toolbar whether a command is theirs or whether it is enabled. The other hooks and the view are moving to one declarative way of listing their commands. The search hooks should follow, so that their commands run the same as before and can also report their state like everything else.

Right now CSearchHooks::OnCommand switches over six ids. For each one it calls CCommandProbe::Run() as a guard before the action and then returns true; any other id returns false. Paired commands such as ID_SEARCH_FIND_NEXT and ID_SEARCH_FIND_PREV each get their own case, which passes a flip flag by hand. Nothing answers a state query, so the search hooks cannot say which commands they own or whether any of them is available. The brace, completion and call-tip hooks and the editor view are moving to a shared CommandRow/CommandTable with RunCommand and CommandStateOf, and the search hooks are the odd one out.

I can keep the switch and write a second switch for state, but then every id lives in two places and the probe logic stays spread around. A static table in CSearchHooks::Commands(), used by both OnCommand and StateOfCommand, keeps each id in one row. The paired finds become range rows that point at small OnFindNext(WORD id) and OnFindWord(WORD id) handlers. These derive the flip from id == ID_SEARCH_FIND_PREV and id == ID_SEARCH_PREV_WORD. That only works if each pair's ids are ordered first-to-last in resource.h, so I should check that. TabsToSpaces and SpacesToTabs map straight onto single-id rows. These hooks act on their own view, so the table takes no view argument, unlike the brace hook. The header needs the new declarations, and the CommandProbe include can go.

A test should show that each of the six ids still runs and returns true, and that unrelated ids return false. It should also show that the _PREV ids flip direction while FIND_NEXT and NEXT_WORD do not, and that StateOfCommand reports these ids as handled.